The TCP/IP connection type has no link behind it. A run on it sends nothing to the analyser and then waits for a restart that never comes. Users with a serial device server on the network cannot flash over it at all. The TCP/IP type should reach the analyser through such a server, just as the COM type does through a port.

Today Link::ConnectToAnalyser treats TCP like any other type that is neither COM nor USB. It sets the update state to start with no link open, and Write drops every send. The command-line flash path even warns about this. The page's serial control is a QtSerialPort, which only opens local ports. I think the cleanest fix is to make the control itself able to reach a device server, as QtNetSerialPort. Link can then reuse the COM write and device-name paths for TCP, and it only needs a ConnectTcp that parses the stored address and opens it. A separate link class would duplicate all the serial plumbing.

Every place that builds the control has to switch to the new class: the GUI, the console command, and this test's CountingPort, which subclasses the control to count bytes while open. The CLI also has to store the address and drop its warning. I still need to check that CountingPort's Output override keeps counting only while the port is open, and that a closed control still drops bytes. Tests should pin down three cases: a bad address fails with a message, a refused connection fails with a message, and bytes reach a TCP link.